While a job waits on the printer, its STATE: reason keywords are written only once, when they first appear. cupsd reads every filter through one pipe, so a STATE: line can land inside another filter's half-written line (Ghostscript writes in pieces) and be lost. The reasons should reliably reach cupsd.

In StateLines the code first prints "STATE: -keyword" for each keyword in shown_ that is missing from now. It then prints "STATE: +keyword" only for keywords that are new compared with shown_, and sets shown_ = now. After that it computes waitMessage(status) and repeats the INFO: line at each answer while a message exists. So INFO: is already repeated, but a + reason goes out exactly once. If that single write gets merged into a line another filter was part-way through writing on the shared pipe, cupsd never sees the reason, and nothing sends it again while the wait goes on.

My fix is to call waitMessage before the + loop. Then each keyword in now gets printed again whenever the message is non-empty, which is the same "still waiting" condition the INFO: repeat uses. Once the message is empty, the old diff-only behaviour comes back, so a ready printer doesn't flood the log. The − lines stay one-shot, because a keyword that has already been cleared needs no reminder. I'm not trying a locking or buffering scheme, because we can't control how other filters write. A test should check that, on two answers in a row while waiting, "STATE: +" is printed for each active keyword both times. It should also check that once ready, an unchanged keyword set prints nothing.